Today a QR code can only be painted as part of drawing a whole label object. All of its settings have to come from a Tobs and a RenderPass: text, error-correction level, quiet zone, colour, rotation, and position in pass coordinates. Other places want to paint the same code straight onto any QPainter inside a given rectangle, such as a preview or an editor swatch. They should not have to fake a label object to do it. The result must look exactly as it does on labels, vector or pixel, placeholder included, so the drawing logic is not copied.

Right now DrawQrCode does two jobs. First it works out the box: it takes the smaller of the converted x2/y2 as the side, places the corner at x1/y1 minus the pass offsets, and returns early when the side is not positive or the pass doesn't show the box. Then it paints. It encodes QrTextFor(obj.Data, address) at obj.Shape and falls back to DrawQrPlaceholder when encoding fails. The quiet zone comes from FillMode == 0, the dark colour from ColorFromRef(obj.Color), and the quarter turns from Rotation normalised into 0..3. It draws vectors when DrawsVectors(painter) holds and whole pixels otherwise. The painting half depends on the object only through those few values, which is why it can be reused.

I'll split the painting half into a free function, PaintQrCode. It takes a painter, a box, the text, the level, a quietZone flag, the dark QColor and the raw turns. DrawQrCode keeps the geometry and visibility checks and becomes a thin caller that maps the Tobs fields to those arguments. Letting RenderPass accept a synthetic object would be the other route, but that drags label coordinates and offsets into callers that only have a rect. Plain parameters keep the header free of label types. I'll declare the function in the QR header next to EncodeQr, with QColor and QRect includes and a QPainter forward declaration, and document it there.

The turns normalisation has to move inside the new function, so negative or large values from any caller still reduce to 0..3. The side <= 0 early return stays only in DrawQrCode. A direct caller with an empty or odd box gets whatever the painting code does, and that probably needs a look. Tests should check that DrawQrCode output is unchanged. They should also check that PaintQrCode with an empty or over-long text draws the placeholder, and that turns of -1 and 3 give the same image.